The test files for the region commands each build their own CommandSettings rectangle from four cell coordinates. The copy tests and at least one other test file repeat the same five-line block, each with the same int8 casts on x1 and x2. The copy tests' CopyCase struct also has two offset fields, source_dx and source_dy. Every case sets them to zero and the tests never read them, so each case carries two meaningless numbers. I want one shared way for tests to describe a cell rectangle, and CopyCase trimmed to the fields that matter, so new cases are shorter and easier to read.

Right now settings_for in the copy tests takes a CopyCase, builds a default CommandSettings, casts x1 and x2 to std::int8_t, copies y1 and y2 over, and returns it. Another test file has a rectangle_settings helper for its own Rectangle struct that does the same thing field for field. Both fill the same four fields with the same casts, so a change to how CommandSettings stores columns would have to be made twice. There are probably more such copies in other tests, and those still need a look. CopyCase also has source_dx and source_dy, commented as the offset for the second picture's cell in an insert. Every instantiation passes 0, 0 for them, and from what I can find nothing reads them. The insert behaviour is pinned by expected_copy's from_corner flag instead.

I am putting a cell_rectangle(x1, y1, x2, y2) function in the shared test support file, next to pattern_picture and differences. Both helpers become one-line wrappers that pass their struct's four fields through. I keep the wrappers rather than calling cell_rectangle at every site, because the parameterised tests and the brace-initialised calls like settings_for({0, 6, 39, 24}) still read well with the struct. The wrappers keep that call style while the field filling lives in one place. The casts move into the shared function as they are, so the values stored for columns stay exactly the same, including the reversed case {28, 5, 10, 20}.

Dropping source_dx and source_dy means every CopyCase literal shrinks to four values. That covers the seven instantiation values, the literal in ReplacingEverythingKeepsLoadAddressAndBackground, and the one in InsertVerticalPutsTheTopRowsOfTheSecondPictureBelow. Aggregate initialisation would still accept the old six-value literals only while the fields exist, so the struct and all its literals have to change together. The trailing comments naming the commands each case stands for stay as they are. The shared header also needs the cell_rectangle declaration so both test files can see it. That declaration is in a file I still need to update.

This is a refactor of tests only, so no new test is needed. The point is that the existing expectations keep passing unchanged. That covers insert versus replace from the corner, the last single cell, the full picture, the reversed rectangle copying nothing, and replace-all keeping the load address and background. All of these must give the same results through the shared function.